Our tests carry two separate throwaway web servers: a plain-HTTP one used by the Finder contextual-menu tests, and an HTTPS one used by the platform URL-loading tests. They record requests differently and are configured differently, so a fix or feature added to one never reaches the other. I want a single shared local test server that both suites use. It should be able to reply with any status and body, and optionally serve TLS with a chosen identity. Then the menu tests and the URL-loading tests exercise the same fixture and can check requests the same way.

Right now the Finder tests include "LocalHttpServer.h" and build the server from just a body string, for example `LocalHttpServer server(menuJson)`. The URL-loading tests use `platform::testing::HttpsTestServer`, built from an identity plus a `{status, body}` reply, and they compare the whole request line as one string through `requests()[0].line`. Both fixtures bind a local port, serve canned replies and record what they receive. They differ in transport, in how the reply is described and in how a request is split up.

That duplication is the problem. Any change in how requests are captured, how ports are chosen or how shutdown works has to be made twice, and the two will drift. The Finder fixture also has no way to set the status code, so a menu test that wants a non-200 reply cannot get one without changing the helper.

I'm merging them into one `test_support::LocalHttpServer` in "local_http_server.h". The reply is the first constructor argument, and the TLS identity is an optional second one. Plain-HTTP callers write `LocalHttpServer server({200, menuJson})` and HTTPS callers write `LocalHttpServer server({status, body}, trustedIdentity())`. I considered keeping `HttpsTestServer` and adding status support to the old HTTP helper, or making one a thin wrapper around the other. Both keep two names and two places for the same logic. Putting the reply first also keeps the common plain case short. `testAuthorityFile`, `trustedIdentity` and `untrustedIdentity` move into the same `test_support` namespace so everything a test needs comes from one header.

Recorded requests change shape too. Instead of a single `line`, each request exposes `method`, `target` and `httpVersion` alongside `body`. That lets a test state what it means, for example that the method is POST and the target is "/actions", without depending on exact request-line formatting. The Finder tests that inspect `server.requests()` need a look to see whether they match on a whole line anywhere and should switch to the split fields. In the Finder tests every reply becomes an explicit `{200, ...}`. The old string-only constructor probably answered 200, so this should keep their behaviour, and I'll confirm that while porting. The URL tests also build a server with an empty reply `{}`, so a default-constructed reply has to stay valid.

Other things have to move with this. The old "LocalHttpServer.h" and "https_test_server.h" go away, and the build rules for both test targets need to depend on the shared support library instead. I'm also pulling in `test_support::closedPort` here. The URL test still works out a closed port by hand, creating a server in a scope and letting it go, and a shared helper would probably replace that pattern. Its uses here and the remaining spots that compute a closed port manually still need checking. Any other test that includes either old header needs the same port.

What the tests should pin down is unchanged behaviour through the new fixture. The Finder suite should still see one request per menu lookup. It should still send nothing when the drive file is missing or the port file holds garbage, and it should still retry reading the port file until it succeeds. The URL suite should still get back whatever status and body the server sends, and should still refuse untrusted identities, with `requests()` staying empty. The split `method`, `target` and `httpVersion` fields should be checked for both GET with a query string and POST with a body.